Per-currency totals are passed around as bare nine-slot double arrays, where slot 0 is unused and slots 1..8 are currency IDs. Every caller has to know that layout and guard the index itself. This panel's marked-row totals should use the project's shared per-currency amount type.

This header declares totals() as returning a std::array<double, 9>, and its comment says slots 1..8 are meaningful. The member totals_ is a nine-slot array of QLineEdit pointers. The same raw layout shows up in the cash balances, the supplier balances, the receipt totals and moneyPerCurrency. moneyPerCurrency and the receipt totals loop from 1 to kCurrencyCount, and the cash balances check isCurrencyId before writing. Since core::PerCurrency now exists and those call sites are moving to it, totals() should return core::PerCurrency too. Then moneyPerCurrency and similar helpers accept its result directly, with no copying and no reliance on index 0 being dead.

totals_ holds widgets, not amounts, so it stays an array. I size it as kCurrencyCount + 1 and comment that it is indexed by currency ID, rather than hard-coding 9. The header needs core/money.h. The .cpp probably has to build the value through set/add, loop with currencyIds(), and still round to the cent. A test should check that the marked rows' totals match per ID.